Decoding Windows-1252 text first has to learn whether any byte falls in 0x80 to 0x9F, the only bytes that decode differently from Latin-1. Today that scan runs over the whole buffer even after it has found such a byte, and only the decoder can use it. Other code cannot ask whether a run of bytes decodes exactly as Latin-1. The check should be fast on long texts and available beside decode. It must stay exact for every length and for every position of the byte, including the last one.

Today `decode` converts the whole buffer with `QString::fromLatin1`, then asks `hasHighControlBytes` whether any byte lies in 0x80 to 0x9F. Only if one does does it go back and patch those characters. `hasHighControlBytes` is a branch-free OR over every byte, written that way in the hope that the compiler vectorises it. It never stops early, it depends on the optimiser, and it sits in the anonymous namespace, so nothing outside can use the test.

I want to replace it with a public static member on `Windows1252` that returns true when no such byte is present, and have `decode` call it. Every byte in that range begins with the bits 100. Masking each byte with 0xE0 and XOR-ing with 0x80 leaves a zero byte exactly where one of them stands, and the classic zero-byte test on a 64-bit word then finds it. That test can misplace bits above the first zero, but I only need to know whether any zero exists, so it is exact for my purpose. I load eight bytes at a time with `memcpy`, so alignment and byte order do not matter, and I return as soon as a word hits. When the size is not a multiple of eight, I do not loop over the leftover bytes. Instead I re-test the last eight bytes, overlapping the ones already checked. Sizes below eight take a plain byte loop, and an empty buffer counts as Latin-1.

The bounds are the risky part. The main loop runs while i + 8 < size, so a size of exactly 8 is covered by the final word alone. A test should put 0x9C at every position of texts of length 1 to 17 and expect U+0153 there. That range spans the short path, a whole word, the overlapping tail and two words. The test should also put 0xA0, just outside the range, at the same positions and expect it to come through unchanged.